A window created over another window, as a dialog is, is centred on that window but has no owner, because the parent handle passed to CreateWindowExA is null. Such a window should be owned by the window it appears over. Then the system, or a window manager on X11 that reads WM_TRANSIENT_FOR, keeps it above that window and treats the pair together.

The Window constructor that takes another Window named over already uses over.window_. It reads that window's rectangle with GetWindowRect and gives it to CenteredRect, so the new window is centred on it. But the CreateWindowExA call passes nullptr as the parent. The window system therefore sees an unrelated top-level window and has no owner to keep it above. The X11 layer now names a window's owner in WM_TRANSIENT_FOR, so it needs that owner to be set at creation for a window manager to see it.

The fix that fits is to pass over.window_ as the parent argument. That makes over the window's owner, or its parent if the style includes WS_CHILD. I should check that the callers of this constructor create top-level windows. Everything else stays as it is: the position from CenteredRect, the nullptr menu, Module(), and the GWL_USERDATA setting. A test should create a window over another and check that the owner is over.